During a real-time run from the command line, every sample is also written to a crash journal. If that journal cannot be made (for example, a read-only state folder) or cannot be written (for example, a full disk), nothing is said. The user believes the samples are safe, and a crash later loses them. When the output file then fails to save, the CLI still says the samples are kept and can be brought back with recover. The user should be warned once, the run should carry on, and the recover hint should appear only when it is true.

Today the real-time command builds the recorder, points `JournalTo` at a fresh path, and never learns whether the journal worked. If writing the CSV fails, it prints "the samples are kept: varnel-cli recover -o FILE.csv writes them" unconditionally. The recorder and the journal writer are gaining a one-time failure report (`on_journal_failed`, with the system's reason) and a `JournalFailed()` query, so the CLI needs to use both.

I'll hold the journal path in a local so the callback can name the file in its message. The callback prints a localized "warning: " prefix followed by `RealTimeJournal::WriteFailedText(journal, why, japanese)`, with the language taken from `CliLanguage::Current()`. That shares the wording with the GUI, which uses the same text. I won't abort the run: losing crash protection shouldn't cost the measurement itself, and the recorder is designed to keep going.

On the save-failure path, I'll print the recover hint only when `!recorder.JournalFailed()`. A journal that failed partway may still hold some whole samples, but not all of them, so promising recovery would mislead. The callback captures `journal` by reference, which is fine because the recorder is a later local in the same function and is destroyed first. The recorder's test covers the warning firing exactly once and the run reaching all samples. A CLI-level check that a failed journal suppresses the recover hint would also be worth adding.